The embedded server is gaining a rule that refuses anything that is not Oracle SQL by naming it, for example "Unsupported construct: ALTER ROLE". The test that checks that a failing statement with a password never shows the secret, on either the ODBC road or the embedded one, still requires every message to contain the masked "***". On the embedded road, ALTER ROLE, CREATE ROLE and ALTER USER are now refused by name without quoting the statement, so that requirement no longer holds. The test should expect the exact refusal there. The other statements, and every statement on ODBC, should still be quoted with the secret masked.

Today the test runs five statements on both roads. For each one it checks that an error is raised, that "Secret1" does not appear, and that "***" does. The check for "***" assumes the message always quotes the statement text with the password masked. Once the embedded server refuses non-Oracle statements by name, the role and user statements fail before SQLite ever sees them. Their message is then just "Unsupported construct:" followed by the statement's name. No statement text is quoted, so there is nothing to mask and no "***".

I will pair each statement with the embedded refusal I expect, or nullptr when the failure still comes from SQLite. The UPDATE and SELECT against missing tables are the nullptr cases, and there the masked quote still applies. On the embedded road, where the pair has a refusal, I compare the message for exact equality. That is stronger than only asserting the secret is absent, because it pins down that nothing else leaks into the message. The ODBC road keeps the "***" expectation for every statement, because the remote server's own message is unchanged.

The "<no error>" check and the "Secret1" check stay on every road, since the secret must never appear whichever path produces the message. I should still check what the new rule actually emits for ALTER USER and CREATE ROLE. The exact strings depend on how it names a statement made of two words, and I am assuming it uses both keywords in capitals.